The race-frame benchmark reports frame time, longest frame, song time and render calls. It says nothing about how often the world's origin shifts under the ship. On roads longer than the 16.16 range, the origin now moves with the ship, and each move does extra work such as re-placing obstacles. The benchmark should count these moves during the measured frames, so that their cost can be judged and their frequency is visible.

Right now BM_RaceFrame times each frame and keeps the longest one. When a race ends, it re-enters the same song outside the measurement and warms it up with 600 frames. The benchmark has no idea that the highway's origin can jump. With long roads that now happens every so often, and a jump probably explains some of the spikes in longest_us. I want a count next to that figure. The cheapest way is to read the highway's GetOrigin before the loop, read it again after each timed frame, add one whenever it differs, and keep the new value. Hooking into the highway or the lane group to count moves would touch production code only for a benchmark number, so comparing origins from outside is enough.

There is one edge case. The re-entry and its 600 warm-up frames run with timing paused, and they can leave the origin somewhere else. The baseline has to be read again after that block, or the first measured frame of the new race would count a move that never happened during measurement. The comparison happens before the `over` branch, so the frame that ends a race is still counted. I report the total as an "origin_moves" counter.